Scanning rights across many users is quadratic. Each path parse reads and reparses the whole server description, and the look-ups that load uses fall back to linear searches over objects and connections. On large descriptions a rights scan becomes very slow, and it should scale linearly.

Today ServerIndex carries a `built` flag. `object`, `objectById` and `connection` consult the hashes only when it is set and otherwise walk the lists. The loader checks for duplicates with those same look-ups before buildIndex() runs, so every duplicate check is a linear walk. On top of that, NWParsePath calls refresh(c, true), which rereads the description content on every parse, and the rights lookup parses one path per listed user. Together these make a scan quadratic.

Rather than keep two code paths, I drop the flag and have the loader insert each object's name and id, and each connection's number, into the index just before appending. The look-ups then always read the hashes, and duplicate checks become hash hits. buildIndex() still rebuilds everything, so any caller that mutates the lists afterwards must call it. I should check whether any code builds a Server without the loader or buildIndex(), because look-ups would now silently find nothing. The header comment also needs rewording, since it currently says look-ups need buildIndex().

NWParsePath switches to refresh(c, false), a size-and-time check only. The first batch request of a scan still compares the content, so edits are still noticed. Tests should cover three things: duplicate names (case-insensitive) and duplicate ids and connection numbers are rejected during load; look-ups return the right entries after load; and a change to the content is detected by the next batch request.